The sources do not follow one consistent format. Line wrapping, trailing-comment spacing, empty braces and short function bodies vary from file to file. This makes diffs noisy and reviews harder. The whole codebase should be brought into one uniform layout with no change in behaviour.

In ItemLookupRequest::url the query bytes are built in a single expression that wraps after the first concatenation of "&itemIdType=isbn13&ItemId=". The continuation is aligned under the opening of the right-hand side. Elsewhere in the project, trailing comments are padded with varying runs of spaces, empty constructor bodies are written as {}, and some short helpers like u16At are spread over several lines. I am applying one formatter configuration across the tree instead of fixing spots by hand, so the result is reproducible and stays stable. Under that style the query expression breaks after the percent-encoded key, and the rest continues on an indented line.

The string pieces and their order stay exactly as they are. The request target is therefore still "ttbkey=…&itemIdType=isbn13&ItemId=…&output=xml&Cover=big". No logic changes, and the port checks are untouched. The existing tests, such as AsksWithTheDocumentedRequest and HostForms, only get reformatted themselves. They should pass unchanged, which is the evidence that nothing moved.